The configuration import code still calls Linux system interfaces directly. It includes fcntl.h and sys/stat.h, uses renameat2 with RENAME_EXCHANGE to swap the new folder into place, and uses mkdir to create the characters folder. It also reads errno and strerror to decide what happened and to build the error reasons. This ties the import code to one system and leaves two ways of doing the same work, since the platform file layer already offers folder creation and renaming. I want import to go only through the platform layer. Its behaviour and error messages should not change.

Today replaceConfigFolder calls renameat2 with RENAME_EXCHANGE when the config folder already exists. On success it moves the previous folder aside and removes it. On EINVAL or ENOSYS it falls back to moving the old folder aside and renaming the staged one in. On any other errno it records strerror and deletes the staging folder. importConfiguration creates the characters folder with mkdir(0755). Both are raw system calls inside settings code, and that is the only reason this file needs fcntl.h and sys/stat.h.

I'll put the swap into the platform layer as exchangePaths, returning Exchanged, Unsupported or Failed. It keeps the same EINVAL/ENOSYS rule, so the fallback path is taken in exactly the cases it is now. The import code branches on that outcome instead of reading errno. For folder creation I'll use the existing makeFolder and treat anything but Created as failure, which matches the old "mkdir != 0" check, including when the folder already exists. Error reasons for real system failures come from platform::lastErrorText rather than strerror(errno). I still need to check that it reports the same text on Linux and reads errno right after the failing call. I can't simply keep reading errno here, because on another platform the failing layer may not set it. The one exception is the case where no free numbered name exists. No system call failed there, so strerror(EEXIST) stays as a fixed reason.

Tests should cover three cases: an existing folder is replaced and the old one is cleaned up, the fallback path works when exchange is unsupported, and a failed exchange leaves the original folder in place and removes the staging folder. Also check that the import fails with the characters error when that folder cannot be created. The file-system header needs the new enum and declaration, and the fcntl and renameat2 includes have to move into the platform source.